Several helpers that read a number from a text each scan the characters their own way, and they have drifted apart. They disagree on which decimal marks count and where blanks are allowed, and montantEnTete does its own saturation and rounding. The wage reading for the DAS check needs another such scan. I want one reading of "blanks, optional sign, digits, at most one decimal mark" shared by all of them, with today's results kept. The wage check also needs the leading whole number of a text as an amount. It must know a "-0" is negative and report a number too large rather than wrap.

Today nombreEnTete, enTeteNegatif, montantEnTete, estNombre and nombreOuAnomalie each scan the text by hand. nombreEnTete skips blanks anywhere and takes only "." as the decimal mark. enTeteNegatif and montantEnTete skip blanks anywhere and take "." or ",". estNombre trims spaces only at the two ends and allows none inside. nombreOuAnomalie calls estNombre, then rebuilds a string by dropping spaces and turning "," into "." before strtod. montantEnTete also builds its own integer and fraction, saturating at INT64_MAX / 100 and rounding half up on the fifth decimal. salaireDeLigne, elsewhere, has yet another loop that stops at the first non-digit and raises "dépassement de capacité" past a fixed bound. Five copies of one grammar is how they drift.

I will write one scan that every reader shares. It is parameterised by the set of decimal marks, by whether blanks are skipped everywhere or only around the number, and by which characters count as blanks. It returns a small record: the sign, digits and "." as written; whether a digit was seen and whether a nonzero one was; the sign; and whether only blanks follow. Each public function then becomes a line or two. nombreEnTete is the strtod of the written form when a digit was seen. enTeteNegatif is "negative and nonzero". estNombre is "a digit and complete", read with spaces only, not blanks inside. nombreOuAnomalie no longer needs its rebuild-and-check-fin dance, only the isfinite check. The stop points stay where they were, so the visible behaviour should not move.

For montantEnTete I could keep the hand arithmetic on top of the shared scan. But the currency type already knows how to read a decimal string. I would rather pass the written form to Monnaie::lire, and saturate to ±plafond by the sign when it gives nothing. I still need to check that lire rounds extra decimals the way the old half-up rule did. I also need to check that it accepts forms the scan can produce, such as ".5", "5." and "-5.". The existing EnTeteNegatifEtMontantEnTete cases should hold me to that. A text with no digit, "-" alone included, stays 0.

The wage code needs something new: the leading whole number as a Monnaie. The scan reads it with no decimal mark at all, so it stops at "." or ",". It must report whether a "-" was read even when the value is zero, because the cents are added with that sign and "-0,50" must come out negative. It returns 0 when no digit begins the text, and nullopt when lire cannot hold the number. salaireDeLigne then raises its overflow anomaly on nullopt instead of on its own bound. That caller skipped only space and tab, and the new reading uses estBlanc, so I should confirm what estBlanc covers.

Edge cases to keep straight are "-" with no digit, which gives 0 with the sign reported, and "abc" or "", which give 0 and not negative. "12.5" stops at the mark and gives 12, and "-7x" gives -7. For estNombre, "- 5" must stay refused. The sign is followed by a space, so the scan breaks there and the number is not complete. Trailing spaces must stay accepted.

A test should pin the whole-number reader on those texts and a few others: its values, that each returns a value, and that the sign flag is right. A twenty-digit number must give nullopt rather than a wrapped amount. On the DAS side, a wage of "-0,50" next to "10" should total 9.50 and compare equal to a header of 9.50.